When a folder is scanned, every playable file still costs a separate file-system question to learn whether a lyrics file sits beside it, even though the folder's listing, read moments earlier, already answers that. On folders with thousands of tracks this is wasted work. The scan should take that answer from the listing wherever one is at hand. What each track ends up holding must not change, including odd cases: a folder where the lyrics file would be, or a lyrics file whose text is not UTF-8. Reading on several threads must still match a single reader.

Today folder_tracks walks the folder with for_each_entry and keeps each playable entry as a ListedFile, with the status read at that moment. extract_listed_files then hands each file's path and status to extract_file_metadata. Only the status is passed on. So whatever looks for a lyrics file beside the audio has to ask the file system again, once for every track, although for_each_entry has just listed every name in that folder.

I want the listing to carry that answer forward. While walking, folder_tracks records every entry's name in a set. Afterwards, for each playable file, it looks up that file's sidecar_path in the set. The answer goes into an optional field on ListedFile, lyrics_file_listed, which stays empty whenever no listing was at hand. Because the struct now carries more than path and status, it makes sense to define it next to extract_file_metadata and have that function take the whole ListedFile. The threaded reader then passes files[i] as it is, and its own header includes the extract header instead of defining the struct itself. Making the field optional instead of a plain bool keeps "nobody checked" apart from "not there", so callers without a listing still get the old lookup.

The weak point is that a name in the listing is not the same as a readable lyrics file. Something named like the sidecar may be a directory, and a real sidecar may hold text that is not UTF-8. A listed name should only mean "worth trying to read". The reader must still cope when the read fails, and must not lose the lyrics a file carries in its own tags. I still need to check how the reading code uses the new field and that it falls back cleanly in both cases.

The listed-files test should pin these cases. I am adding two kinds to its table. One is a tagged mp3 whose sidecar name is taken by a directory. The other is a flac beside an lrc file holding Latin-1 bytes. The table goes from seven kinds to nine, so the loop now builds 72 files to cover each kind eight times. The sanity assertion also requires lyrics on file 4, the mp3 with the directory beside it: its embedded lyrics must survive. The existing comparison across 1 and 4 threads then checks that the new kinds read the same as extract_metadata does alone.